When a gather-scene run ends with nothing collected, because every step or scene it was meant to run failed or was refused, the top-level command still reports success. It prints the usual result and hands back the store directory, which leaves the user with an empty pack that looks like a good one. The run should instead fail. The failure message should say that nothing was gathered and name each failed step or scene with its reason. A run in which at least one step worked should still count as a success.

Right now `GatherSceneHandler::handle()` has only one failure path after `execute()`, and only the inner case uses it. When `is_inner_` is set and `scenes_run_ == 0`, it returns a server error that joins `scene_failures_`, falling back to "no scene to run" when that list is empty. In every other case it returns success with `store_dir`, and the outer case also calls `print_result()`. The top-level run never looks at whether anything was gathered. If every scene was refused or every step failed, the user is told the run succeeded. Step failures are already collected in `run_.steps_failed` and worked steps counted in `run_.steps_worked`, but neither one affects the result.

I'll decide "nothing done" by requiring `run_.steps_worked == 0` and no code scene having run. I can't use `scenes_run_` for the second half. It is incremented when a code scene runs and possibly elsewhere, so it doesn't show whether any code scene actually produced output. I'll add a `code_scenes_worked_` counter and bump it next to `++scenes_run_` in `execute_code_task_one` after `run_scene` returns. The failure list is `scene_failures_` followed by `run_.steps_failed`. I'll return an error only when nothing was done and that list is non-empty. A run that had nothing to do and recorded nothing as failing keeps its current success result, so I'm not inventing a failure. A run with any step done stays a success, because its failed steps were already reported as they happened. The inner check on `scenes_run_ == 0` stays first and keeps its message. Outside the inner case, the new message goes to `stdio->error` as well, since the caller is a person.

Tests should cover several cases. An outer run whose scenes are all refused should return `SERVER_ERROR_CODE` with a message starting "Nothing was gathered" and naming each failure. A run with one step done and one failed should still succeed. An inner run with no scenes run should keep its old message. A single code scene that succeeds should count as gathered.